Which objects count as the receive path of a transmitter-only design is decided in several separate places today. The hand-off table flags some entries. Each of the radio link, receiver, packet format and sync objects checks the setting itself. The worksheet layouts carry their own receiver-only marker. These copies can drift apart. The wanted outcome is one shared definition of the receive path that all of these places agree on.

Right now each DesignObjectEntry's HandOffPlace carries a receivePath flag. It is set to true for RECEIVER and SYNC, and WriteDesignProgrammingKeys skips those entries when s.IsTransmitterOnly(). Separately, ELORadioLink, ELOReceiver, ELOPacketFormat and ELOSync each test GetSettings().IsTransmitterOnly() in Recalculate. SheetLayout also has its own receiverOnly int. That makes three encodings of the same rule. I'll replace them with a single type-name check, IsReceivePathObject, covering RADIO_LINK, RECEIVER, PACKET_FORMAT and SYNC. There will also be an ELObject helper, IsLeftOutOfDesign, that the four Recalculate methods use.

I'm choosing a name lookup over keeping a per-entry flag. The flag only lives in the hand-off table, and the objects and sheets can't reach it without a table lookup. The function must accept a null typeName. Dropping receivePath shifts the aggregate initialisers, so RECEIVER becomes {5, WriteReceiverClockKeys} and SYNC becomes {6}. The sheet code needs a SheetNeedsReceiver helper in place of receiverOnly, and its definition still needs a look. The order test should check that the receive-path entries come last in the hand-off order.